Every dirty band of a window is drawn into an off-screen strip and then copied into the window, even when the platform could let us draw straight into the window's own 32 bpp pixels. That extra copy on every band is wasted work. Bands should be drawable in place when the window can lend its pixels.

The pixel buffer view today knows attach and attachOwned, which take a bitmap header and a pixel pointer. From there it works out the row addressing from the header itself, so rows sit exactly one row length apart. Window pixels lent for a band are rows of a wider picture. They start at the band's first row, sit a pitch apart that can be bigger than the band's row length, and may run upward in memory. I want a second entry point that takes the first row and a signed pitch. It checks the header: 32 bpp, positive width, height neither zero nor INT32_MIN, and pitch sign matching the row order. It also needs the pitch to be at least one row length.

The simplest route is to hand attach the lowest address and let it do its usual checks, then record firstRow and pitch so row addressing follows them. The surface's viewRows will write a header and call this, and it can be called again to move the view. A test should cover both row orders, drawing only inside the view, a refused pitch, and that row(1) lands on the right address.